Two host calls fill a caller's vector: the tag collection and the array-reading value getters. Each should make room once for everything it is about to append. A host may gather many documents into one vector, so that room must still grow geometrically across calls. Sizing it to exactly each call's additions would copy the whole list on every call.

Today GetTagCollect pushes one OrvTagItem per array element or object member. ReadArray pushes each accepted element and stops at the first one that accept() refuses. Both rely on push_back alone, so one call can reallocate several times. The obvious fix is reserve(size() + n). That is the trap: across thousands of calls it sets capacity to exactly what each call needs, and every later call copies everything again. I put this in a shared helper in host_vectors.h, MakeRoomToAppend. It is meant to grow capacity geometrically when the new count does not fit, and both callers use it.

In GetTagCollect, the count is Size() for arrays and MemberCount() for objects. Scalar roots reserve nothing. ReadArray first finds the refused element with std::find_if_not, then reserves for the elements before it and appends them. Return values stay as they were: 0 when none is refused, -1 otherwise, with the accepted prefix still appended. The early -1 for a missing member, a non-array or an empty array stays ahead of any reservation. The test appends 3000 times to one tag vector and one int vector, and allows at most 20 capacity changes for each. It also checks that each ends with 9000 entries, the last being tag "c" and value 3.